The demo home's pages carry names nobody should have to read, such as "main" and "light", yet those names are what back captions and page titles show. A person should see where a page is and what it is for, for example "Ground floor · lighting", and no two pages should share a name. The home's own root should simply be called "Home". The demo's security page should also only let people arm or disarm through the code keypad, never through a button that writes the mode directly. Both rules should be checked so the shipped demo cannot drift back.

Today the demo generator gives each root an internal identifier as its name, like "main" for the page captioned "Home" and "light" for "Lighting". The caption is right but the name is wrong, and the name is what a back caption reads. The fix belongs in the generator. Roots take their caption as their name, and sub-pages are named as the place caption, a middle dot, then the subsystem word. Another option would be to change how back captions pick their text. I would rather not: the name is meant to be the human label, so the data should be correct. The tests in the demo home suite then only need to walk the loaded model.

I will check every page from m_rooms.pages(). Each name must be unique, must contain no underscore, and must start with an uppercase letter. That last check calls name.at(0), so it reads out of range if a name is empty. Every page that is not KindRoot must start with its own textB followed by " · ". Root pages are exempt because their name is the caption itself. Two fixed points anchor the form. The first floor from lightSystem()->floors() must be named "Ground floor · lighting", and the main system must be named "Home". Reaching floors() means pulling in the floor structure header.

For security, I look up the system loaded from "security.xml" and go through all its pages. No control may be KindResbt, and every KindByte control must be read-only. At least one SystemControlV1 must have systType FormSecure, so the way to the keypad really exists. Without that last check, the test would pass on a page that has no way to arm at all. Whether the generator still places a reset button or a writable mode byte on the security page needs a look when I run this. If it does, those controls have to go or become read-only.